The history page still hard-codes its neutral colours. The calendar day cell outline, the border around the trend chart frame, the border around the self-test chart frame and the muted timestamp colour in the day-events table are all literal RGB or hex values. Other pages are being moved to named colours from the shared Theme, and these spots drift from that palette. They cannot be retuned in one place. The history page should take these colours from the Theme, so a palette change reaches it the same way it reaches the rest of the app. Nothing should look different today.

Today the history page mixes Theme colours with inline literals. The calendar cell's paint code already fills with `Theme::accentColor()` when highlighted. When not highlighted it outlines with a raw `QColor(225, 225, 228)`. `buildChartTab` and `buildSelfTestTab` set stylesheets on `trendChartFrame` and `selfTestChartFrame` with `rgb(220,220,224)` baked into the string. `showDayEvents` writes `color:#8e8e93` directly into the HTML for the time column. None of these can follow a palette change, and the same greys are duplicated across pages.

I'll swap each literal for a named Theme colour: `Theme::calendarLine` for the cell outline and `Theme::chartFrameLine` for both chart frames, since they share one value. The event timestamps get `Theme::textMuted`. Stylesheets need text, not a QColor, so I'll go through `Theme::css`. It emits `rgb(r,g,b)` for opaque colours and `rgba(...)` when alpha isn't 255, so translucent colours survive in CSS. For the HTML row I'll use `textMuted.name()`, which gives a `#rrggbb` string. That matches the form that was there, and the colour is opaque. Passing it as a fourth `arg` means adding a `%4` placeholder. The existing three-argument call stays in order, and nothing in the escaped row text can collide with the placeholder, because all four replacements happen in one pass. I considered pulling these values from `accentColor()`-style functions backed by the brand. These are neutral lines, though, not brand colours, so plain static Theme constants fit better. I also thought about leaving per-page literals and only centralising the shared ones, but that keeps the drift problem.

The Theme header is already included here. I'll move that include to sit right after the page's own header. That doesn't matter functionally, but it groups it with the first-party includes the file depends on most. Theme must declare `calendarLine`, `chartFrameLine` and `textMuted` with the values being replaced: 225,225,228, then 220,220,224, then 0x8e8e93. The CurrentStatus page's trend frame uses a different grey, 235,235,235, so it should map to `cardLine`, not `chartFrameLine`. I must not merge those two.

For tests, the useful checks are that `Theme::css` formats opaque colours as `rgb(...)` and keeps alpha with `rgba(...)`. Another check is that the day-events HTML still contains the same muted timestamp colour. A third is that both chart frames' stylesheets resolve to the same border string they used before. That way the move from literals to Theme is visually neutral.